The history's CSV export has two problems. First, a spreadsheet opening the file takes it for the system code page, so the pound sign and accented names come out garbled. Second, for offers (refunds, part lays, accumulators and the like) the export drops what the calculator knew. The Back Odds, Lay Odds, Lay Stake and Lay Risk columns don't show the offer's one back bet and lay, and the offer's inputs and figures appear nowhere in the file. The export should open cleanly as UTF-8. For each offer row it should fill those four columns with its single back and lay and carry the offer's inputs and figures in a new last column.

Today csvOf writes a header of the column captions plus "Stale" and "Settled on", then one line per visible row. Each cell under a column caption comes from exportedCell, which switches on the Column of the record alone. The bytes are UTF-8 with nothing to say so. Spreadsheets that meet a CSV without a byte-order mark fall back to the system's code page, which is where the garbled pound signs come from. The simple fix is to put the three UTF-8 BOM bytes in front of the header line. The BOM belongs to the whole file, not to a cell, so I prepend it outside csvLine so quoting never touches it.

For offers, the record already carries its kind, inputs and figures. offerExportOf, given the record and its archive line, can yield an optional calc::BackAndLay and an inputsAndFigures string. I compute it once per row and pass the optional into exportedCell. When it is present, a small helper, backAndLayCell, maps the column through fieldOf to BackOdds, LayOdds, LayStake or LayRisk. Odds go through calc::formatPlain with the plain locale and money through calc::formatMoney. Any other column returns nullopt and falls through to the existing switch. fieldOf may give nothing for a column, so I default it to DateTime, which simply lands in the nullopt branch. I considered overriding cells inside the existing Column switch, but keying on the archive field keeps the offer mapping in one place and leaves the ordinary path untouched.

The new last column holds offer.inputsAndFigures. For plain bets that is empty, so every existing row gains one trailing empty field. csvLine should quote it when it contains commas or semicolons, though that needs a look. Records whose offer data cannot be read should give no BackAndLay and fall back to the stored values.

Tests should expect the BOM at the head of the header and the new caption "Offer inputs and figures". Old rows should end with an extra comma. A data-driven test should cover offers: a refund giving its own odds and lay, part lays collapsed into one lay whose odds come from the total liability over the total laid, and accumulators with several lays. Each checks the four columns and the carried inputs and figures.